Long interpolated XY runs can leave the axes somewhere other than where the program thinks they are. The whole polyline is queued on the card at once, up to 451 points, but the card's FIFO holds only 512 segments, and the feed's acceleration and deceleration ramps take segments too. With a slow ramp, points plus ramps overflow the FIFO, the card silently drops the excess, and every following move is offset. A run should queue only as many points as fit alongside both ramps, so the card finishes exactly at the program's end point, on both supported cards.

Today InterpolatedRun gathers points by looking ahead through the following NC lines. The only limit is a check after AdvanceIndex that breaks once mInterpCount passes 450. The run is then handed to the card in one go. The FIFO is 2048 words and a two-axis segment takes four, so there are 512 segments. Both ramps share that space with the points, and each ramp can use up to nMax slices. nMax follows from the feed in pulses per second (AutoFeedrate times pe1 over 60, through CardInt), times the 0.02 slice period, divided by the acceleration a. With Acceleration 0.01 that comes to about 40 slices each way, and 451 points plus two such ramps do not fit. The card drops what does not fit, while mLastXPulses and mLastYPulses still record the last point.

I would rather not shorten the ramps or split the run across several loads, since that changes motion and card handling. Instead I cap the point count at the smaller of 450 and kFifoSegments − 1 − 2·nMax, and test it at the top of the loop, before LookAhead, so no line is consumed past the cap. The unused lines stay for the next run. The old cap of 450 stays an upper bound, so LongRunsStopAt451Points should still hold. One edge needs a look: a very high feed with a tiny acceleration could make the cap 0 or lower. The loop would then break with mInterpCount at 1, so the existing single-point branch has to cope with that. The header comment needs updating to say the point count can be lower than 451.

Tests should run on both cards. A short three-point run must end at X 2000 pulses. Y must move by 300 from the card's zero, because the program starts at 100. A 600-line run with slow ramps must stop above 400 and at most 451 points, with gNcLineIndex equal to mInterpCount − 1 and at most 512 fifo_inp_move2 calls. After the axes go idle, the card's position must match the program's.